The test of TailProb at 1.0 accepts anything within 1e-3 of 0.8413. That is loose enough to pass both the described single-precision value and the true normal value. The test should hold TailProb to the described result of the program's own computation, so that drift in BetaAI is caught.

The check of TailProb(1.0f, 1, 0, 0) compares against 0.8413 with a tolerance of 1e-3. The comment already says that the single-precision steps inside BetaAI move the fourth decimal. The described value is 0.84107, while the exact normal tail is 0.84134. The current tolerance covers both of these, so it cannot tell the intended single-precision result apart from a computation that quietly switched to double precision or changed in some other way. BetaAI is probably now also used for normal-curve areas when scaling histograms, which makes its exact behaviour matter more.

I will pin the expected value at 0.84107 with a tolerance of 0.000005. The comment will name both numbers so a reader understands why the expectation is not the textbook one. The neighbouring checks still relate to this one: the symmetry check at -1.0 and the cap at 0.9999 for 5.0.